When the status file named by --status cannot be written, batch runs today print a one-line warning and run anyway. That run then cannot be repeated. An explicitly named status file that cannot be written should refuse the start before the log is touched, and the reason should be reported. When the default status file, which sits beside the program, cannot be written, this should stay a warning that suggests --status.

Right now runBatch calls options.writeStatus({"seed", "gameSeed"}) once the algorithm is built. That call opens an ofstream, writes the text, and only warns if the stream fails. It does not say why the write failed, and it never stops the run. The write happens late on purpose, so that a refused start leaves an earlier run's record alone. I want to keep that property but still learn about a failure early enough to refuse. So I'm splitting the work. prepareStatus writes to a StatusFile ahead of time, which returns the reason for any failure. It throws StartRefused only when the user named the file explicitly, which I check with parser.isItThere(status). writeStatus() then commits the file after construction succeeds, and a failure at that point is only a warning.

In runBatch, prepareStatus has to run before RunAlgorithm is constructed, because that is probably what opens the log. Tests should cover three cases. Using /dev/full and a path in a missing directory should be refused with the errno text and leave stderr empty. Running with the default name under a missing directory should warn, mention --status=FILE, and still write the log.